A venue's data can live only in the local data file today; nothing in the settings can say that they are on a database server instead. The settings need to record where the data are and which server holds them, so that the app and its tests can use a server too.

Today the options header knows only one place for the venue's data: the "数据库内容" section holds an Address, and nothing says which engine is meant. I add two keys to that same section. Engine defaults to "数据文件", so every existing settings file keeps meaning the data file without a rewrite. Server holds a libpq keyword connection string and defaults to empty. Its comment has to state that no password is ever stored there. I also add a single query, onServer(), so callers don't compare the Chinese literal themselves. It is true only when Engine reads "数据库服务器" and Server is non-empty after trimming. That way a half-filled setting falls back to the file rather than trying an empty connection.

The code that opens the database probably needs a look, since it must branch on onServer(). The Jet data tests become parameterised over both engines and must give the same rows on each. They should pin down that the default reads as the file, that a blank or whitespace-only Server leaves onServer() false, and that both keys set make it true.